Two of the tests for the fast frame loop, WartosciNaGranicyZaokraglenia and GestaSiatkaBitWBit, each carry the same block of code. It computes one meridian with TRamka and with TRamkaSzybka, then counts the stored N, Mx and My values whose bit patterns differ. Because the block is copied, any fix or any new bit-for-bit test means editing it in more than one place, and the copies can drift apart without anyone noticing. I want this comparison written once and shared by both tests. What the tests check and the messages they print on failure should stay exactly as they are now.

Both tests, after passing the parameter set with Przekaz, loop over meridian angles. For each angle they call Policz<TRamka>(kat) and Policz<TRamkaSzybka>(kat). They walk the 501 entries of punkty, bit_cast each of N, Mx and My to uint32_t, and count mismatches into a local rozne. Then they run EXPECT_EQ(rozne, 0) with the case description and the meridian in the message. The two copies are line-for-line the same. Only the surrounding loop over kat differs: one uses p.katy, the other a fixed list of six angles.

I'll move the counting into a free function that takes the meridian and returns the number of differing values. I'll put it next to Policz, above TRoznice, so both tests can use it. A custom gtest predicate or a matcher that reports the first mismatching index would give richer output. But the tests today only assert that the count is zero and print the description and meridian, so returning an int keeps the assertion and the message unchanged. It is also the smallest step that removes the duplication. The EXPECT_EQ stays inside the tests because the description p.opis lives there, not in the helper.

The comparison has to stay a bit comparison through bit_cast and not a float ==. With ==, +0 and −0 would count as equal, and a NaN would never equal itself. Either of those would hide or invent differences in a test whose whole point is bit-for-bit identity. The bound of 501 points and the three fields have to carry over exactly. Policz reads parameters that were set earlier through Przekaz, so the helper depends on that state. Each test must still call Przekaz before the call, which it already does.

No test behaviour should change. Both suites should pass or fail exactly as before, and a failure should still name the case and the meridian. The helper's comment should say plainly that it counts values differing by even one bit, so later tests can reuse it with confidence.